The length reported for a parametric 3D curve is not pinned down by any test. It should be the sum of fifty equal-parameter chords over the parameter range from 0 to 1. Reversing the curve must not change it. Callers rely on that approximation behaving predictably.

I want a test of qz3dCurve's GetLength that distinguishes a chord-sum approximation from the true arc length and from an off-by-one in the number of segments. A quarter of the unit circle suits this. The parameter t maps to angle (pi/2)·t. Fifty equal steps give chords that each subtend pi/100, so the expected total is 100·sin(pi/200). That value is strictly below pi/2, so a second check that the length is less than the arc catches an implementation that returns the analytic length. A segment count of forty-nine or fifty-one gives a sum within 3e-6 of this one, which the 1e-5 tolerance, chosen to allow for float instantiations of the typed test, would not expose. I hold z at a constant 2, so a coordinate mix-up that merely swaps or drops coordinates would not show up as a changed distance.

Reverse is the edge case I care about. Reversing the parameter direction should yield the same chords in opposite order, so the length must be identical afterwards. A reversal that shifts the sample points would break that, though a cached length would not. Whether GetLength itself needs adjusting depends on what the implementation does now, and I still need to check it against this expectation.